When the fill back end sets up its working copy of a spreadsheet template, it deletes the old copy and then copies the template over it. If that step is interrupted or fails, the working copy can be left missing or half-written. The copy should instead be replaced durably and in one step, so that an existing working copy is never lost part-way. An oversized template should also be refused with a clear message, the same way the package reader refuses one.

Right now TXlsxFillBackEnd::Open closes the book, calls QFile::remove on the working copy and then QFile::copy from the template. Between the remove and the finished copy there is a window where the working copy is gone or only partly there. Nothing is flushed to disk either, so a crash soon after can leave a broken file that m_book->open then reads. The rest of the project is moving its writes to DurableFile. ZipPackage now loads the whole file into memory, refuses anything above MaxPackageSize, and saves through DurableFile::save on commit. Open should follow the same pattern.

So I read the template myself with QFile. If it won't open, or its size is over ZipPackage::MaxPackageSize, I throw XlsxError with a "cannot read template" message. Otherwise I hand the bytes to DurableFile::save for the working copy. I'm not keeping QFile::copy, because copy has no size limit and no way to make the write durable. Reading into memory is fine here, since the same limit already caps what ZipPackage will load in its open. The try block around m_book->open stays the same. A test should check three things: an oversized or unreadable template throws XlsxError, an existing working copy is overwritten with the template's bytes, and the open still succeeds afterwards.